The test helper that returns the brute-force minimum cover cost gives its result type a generic name, `CoverCost`. That name reads like a production type of the minimizer. It is easy to mistake for one, and it could collide with one where the tests pull it into the `vormel::minimize` namespace. I want the helper's result type named so that it is plainly the brute-force reference result. Every test that compares a minimizer's terms and literals against it should still read clearly and behave exactly as it does now.

In the testing helpers, `brute_force_minimum(f, primes)` searches depth-first over the primes for the cheapest cover: fewest primes first, then fewest input literals. It returns a small struct of `terms` and `literals` with a defaulted `operator==`. The exact-method tests bring that struct into `vormel::minimize` with `using testing::CoverCost`. They build one from `r.terms` and `r.literals` to compare against the brute-force result. The prime-cover test names it fully as `testing::CoverCost`. The problem is the name, not the behaviour. "CoverCost" sounds like something the minimizer itself defines or reports, so a reader may not see that it is the reference answer. A using-declaration of that name inside the production namespace could also clash with a real type of the same name there; that probably needs a look.

I'll rename the struct to `BruteForceCost` and change nothing about it. Its fields and defaulted equality stay the same, as does the `1 << 20` sentinel the search starts from. Tying the name to `brute_force_minimum` makes clear where the value comes from. I'd rather rename than wrap it in a nested namespace or add an alias, because either of those keeps the misleading name alive.

The rename touches several places. The header gets the declaration and the function's return type. The helper's definition changes, including the local `best` variable. The exact-method tests change the using-declaration and the three places that build or hold the cost. The prime-cover test changes its `minimum` variable. I'll search the tests for any other user of the old name. No new test is needed: the existing comparisons in the exact-method and prime-cover tests must compile and pass unchanged, which confirms the rename is purely cosmetic.